Attaching a saved message (.eml) produces a message/rfc822 part sent in base64, which RFC 2046 forbids for that type. The attached message should go out in a form its declared type allows, so that receiving mail clients accept it and display it correctly.

MakeAttachmentPart takes the media type from the file name's extension. It always sets the transfer encoding to base64. For a .eml file that gives message/rfc822 in base64, and RFC 2046, 5.2.1 allows only 7bit, 8bit or binary for that type. Always switching to 8bit or binary is no good, because arbitrary saved bytes may not survive SMTP. So I check the data first. If it is ASCII with no NUL and no bare CR, and no line is longer than the 998 bytes SMTP allows, I send it as 7bit and turn lone LF line ends into CR LF. Otherwise I relabel the part as application/octet-stream and keep base64, so the bytes still arrive intact.

The header comment for MakeAttachmentPart and the note on transferEncoding both need to mention 7bit. The test should cover these cases: a .eml with CR LF line ends, an uppercase .EML with LF line ends, and files that fall back to base64 because of a high byte, a NUL, a bare CR or a 999-byte line. It should check that the fallback leaves the content unchanged.